The single-instance header breaks the project's formatting rules. The comment after NoHolder in the InstanceSendFailure enum does not line up with the comments below it, and the SendToHolder declaration runs past the column limit. The header should match the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header has two problems. The trailing comment on NoHolder sits three spaces closer to the name than the comments on NotTaken, TooLarge, NoAnswer and the entries after them. The SendToHolder declaration packs className, kind and bytes onto one line that is too long for the column limit. The formatter wants both fixed. I will pad the NoHolder comment so it aligns with the others. I will break the declaration so each remaining parameter sits under the first one, with the defaults for failure and limitMs kept as they are. The signature, the defaults and the order of the enum values all stay the same.

I am making this header match the rest of the formatting pass. That pass also touches the implementation's SendToHolder definition, the include order, and the sender tool's switch and long fprintf calls. Nothing changes meaning. No new test is needed, but the existing build and tests should still pass, and the formatter check should come back clean on this file.